An MTEXT whose rotation comes from group 50 alone, with no direction vector, does not come back as read when its record is edited and saved. Other edited records keep the spellings of the values they still hold. This one probably has its rotation rewritten, perhaps as a direction vector or as an angle folded into one turn such as 348 for -12. The wanted result is that it keeps its group 50 and writes the angle as the file gave it, as -12.0. This keeps round-trips faithful and diffs small.

The test AnEditedRecordKeepsTheSpellingsOfWhatItStillHolds loads three entities, among them a TEXT and an MTEXT, opens every model-space entity for write and saves. It then checks that each saved record keeps its group codes and the spellings read, with changed values written as held. The MTEXT in it has no rotation at all, so nothing yet covers an MTEXT whose angle comes from group 50. That case is odd. The entity probably holds its direction as a vector, and the writer may prefer to emit that vector, or it may turn the angle back into degrees folded into one turn. Either way an edited record would lose the file's own form. I still need to check how the MTEXT writer decides between the direction and the rotation, and how it formats the angle.

The fix should follow what the code already does for kept values. The record remembers which groups it was read with. If only group 50 gave the direction and the direction has not changed, 50 goes back out and no 11/21/31 does. The angle should also go back in the file's own terms when it is the same angle: -12 stays -12, not 348. Only a real edit should fall back to the writer's normal spelling. That seems better than always normalising or always writing the vector, which would change records the user never touched. Equality has to be judged within a turn, so -12 and 348 count as the same angle, but the output keeps the read form.

The test adds a second MTEXT, handle 43, with group 50 set to -12. Model space then holds four entities. The saved codes must be exactly "0 5 330 100 8 100 10 20 30 40 1 50 ", with no 11, 21 or 31, and the record must contain "50 -12.0". The existing MTEXT check still holds as before.